Pan and volume on the OpenAL sound buffer do not give the levels the decibel values ask for. Pan works by placing a mono source at an angle, so each side's loudness depends on OpenAL's own panning law and not on the hundredths of a decibel the caller gave. Stereo clips are probably not panned at all. Each output side should sound at exactly the volume's attenuation, plus the pan's attenuation on the far side, for mono and stereo clips alike. Play, stop, looping, pitch and position should behave as they do now.

Today each clip is one OpenAL buffer, in AL_FORMAT_MONO8 or AL_FORMAT_STEREO8, played by one source. The source is relative to the listener and has rolloff 0. SetVolume writes AL_GAIN from VolumeToAttenuation. SetPan moves the source with PanDirection, which turns the decibel balance into an azimuth through an equal-power guess, doubled so that hard pan lands at ±90 degrees. So the level of each side is whatever OpenAL Soft's panner and spatialiser make of that angle. It only comes close to the requested decibels. As far as I know, OpenAL does not position multichannel buffers, so a stereo clip ignores AL_POSITION and SetPan probably does nothing for it.

No angle formula can fix this, because the mapping from angle to speaker gain belongs to OpenAL. I want to set each side's gain myself. One source has only one gain, so I use two, one per side. Each source gets a stereo buffer that carries the clip's channel for its side and silence, 0x80 for 8-bit, on the other. With AL_DIRECT_CHANNELS_SOFT on, the mixer copies the channels straight to the speakers. For a mono clip, both buffers take the single channel. For a stereo clip, each takes its own channel. I use stereo buffers rather than mono ones because direct channels probably only applies to multichannel formats, so a mono buffer would be panned again. The gains come from a new SideAttenuations helper. It applies the volume to both sides and subtracts the pan's decibels only on the far side, so a positive pan lowers the left. The result is clamped at kSilentAttenuation. SoundBuffer then keeps volume_ and pan_ in hundredths of a decibel, and SetVolume and SetPan both recompute the two gains.

The hard part is keeping the two sources sample-locked. Start, pause and stop go through alSourcePlayv and alSourcePausev, so they act together. Property changes that must land at once, such as gains, pitch and looping, go inside alDeferUpdatesSOFT and alProcessUpdatesSOFT, wrapped in a small RAII guard. An offset change takes effect on each source immediately. So if the pair is playing, I pause both, set the offset on each, and start both again. The caller's byte offset is in the clip's own layout. Since samples are 8-bit, the frame offset is byteOffset divided by the channel count, and I set it as AL_SAMPLE_OFFSET. State() reads the left source, and that is only valid because the pair never diverges.

Construction now creates two buffers and two sources and can fail at several points. Instead of repeating cleanup after each step, one try/catch deletes everything. This works because the arrays start at zero and deleting name 0 is a no-op. The channel-count check moves ahead of any OpenAL call. The destructor stops and deletes both of each.

This needs AL_SOFT_direct_channels and AL_SOFT_deferred_updates, and AL_ALEXT_PROTOTYPES for the direct entry points. The device setup code has to check for both extensions when it creates the context. The header comment has to describe the two-source design. Source() becomes Sources(), returning both names, so tests can look at each side. The cmath and numbers includes go away with PanDirection.

The tests on source position and a single gain no longer mean anything. The tests should check both gains after a volume and pan change on a running clip: the near side at the volume's gain, the far side further lowered by the pan. Pitch should be checked on both sources. Setting a position while looping and then stopping must leave both sources at the same sample offset, at or past the one set. This pins down that the two sides stay in step.